Today, a library routine that needs a graphical application quietly changes the process environment. It sets the platform to offscreen and makes up a runtime folder in the temp directory. That surprises any program embedding the drawing code and hides a missing display. Choosing the headless setup should belong to the headless program itself. Drawing should fail with a clear message rather than silently rewrite the environment.

Right now ensureGuiApplication puts QT_QPA_PLATFORM=offscreen into the environment when that variable is empty. When XDG_RUNTIME_DIR is empty, it also creates a per-user folder under QDir::tempPath(), makes it accessible to the owner only, and exports it. All of this happens inside library code. Every caller, including the desktop front end or a test harness, inherits those side effects. A desktop run with no display would silently go offscreen instead of reporting the real problem. I want the headless program's entry point to make that choice. The library should only check that some platform can work: QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY must be set. If none is, it throws std::runtime_error saying a display or QT_QPA_PLATFORM=offscreen is needed. Without that check, Qt would end the whole process, which a front end cannot catch.

The header comment needs to describe this new contract. The command line's main probably has to set the offscreen platform before drawing, and the runtime-folder workaround may move there too; both still need a look. A test should pin two behaviours. With all three variables empty, the function throws before any application object exists. With the platform set to offscreen, it creates the application as before.